The marker template editor has no undo. Every edit goes straight into the open document and cannot be taken back. The editor needs undo and redo that put the whole document back exactly as it was: markers, settings, and the shown page type and position.

Loading a template also discards what it learned about bad lines. Callers cannot tell which line numbers were dropped and which were only read in a changed form, so the editor cannot warn the user about them.

Both gaps make editing a template risky and hard to trust.

Today `load` calls `read(device, nullptr)`, so every problem found while loading is thrown away. Only `readProblems` collects problems, and it leaves the document alone. In `read`, a line that cannot be used is logged and then reported through `report.add`. That is the same path used for lines that are kept but changed, like the older line without an underline field. I will let `load` take an optional `LineProblems*`, defaulting to null so existing callers keep working. I will also add `addDropped`, which marks the problem with a true `dropped` flag. That way a caller can tell lost lines from rewritten ones.

For undo I am choosing whole-document snapshots over per-edit inverse operations. The template is just `m_markers` and `m_settings`, which are implicitly shared Qt containers, so a snapshot is cheap. Restoring one is trivially correct for every kind of edit. The widget can then keep a recorded snapshot and push commands that carry a before state and an after state.

Equality needs care. Clearing a position's strings can leave a page type key in `m_markers` with no positions. That should count the same as a page type that was never added, or undo would see a phantom change. So I compare `markers.value(pageType)` for every page type up to `Markers::PageTypeCount`, then compare the settings.

Tests should pin down three things:
- the line numbers and the dropped flag of each reported problem, including a kept line that is read in a changed form;
- that restoring a snapshot gives back the same saved bytes;
- that an emptied page type compares equal to the snapshot.